Animated previews that run at the same time should advance together on one shared tick, so they stay in step with each other and the app does not wake up once per preview. A preview that is not running must not tick at all. A preview that stops must stop ticking while the others carry on. This behaviour needs a test so it does not quietly regress.

The test file for visibility tracking already checks when an animated item counts as shown. I am adding a shared clock type, PreviewClock, in its own header. I include it here, along with QSignalSpy. The new test, previewClocksTickTogether, creates three clocks, a, b and stopped, and starts only a and b. The key claim is that both fire from the same timer event. To pin that down, I connect a lambda to a's triggered signal that compares spy counts while a is still emitting. That lambda is connected after a's spy, so a's count has just gone up when it runs. At that point b must be exactly one tick behind: not equal, and not further back. This only holds if a fires before b within one tick, which probably follows from the order in which they start, so the clock implementation has to keep that order.

I wait with QTRY_VERIFY until a reaches at least 3 ticks, then check that stopped never fired. Before stopping b, I disconnect the in-step check, because once b stops the one-behind relation no longer applies. I then let a reach 6 ticks and assert that b's count has not moved since it stopped.